Warnings and error reports are written to standard output, where they get mixed with real program output. This applies to missing buttons, bad forms, missing fonts, unusable replays and bad command-line options. They belong on standard error so they can be told apart and redirected. The tests should expect them there.

Today the warning from connectButton goes to stdout. It names the page and its form file and says the button does nothing: "Page menu (" + emptyForm + ") has no button StartGame; it does nothing\n". The test catches it with CaptureStdout. Once the project's diagnostics move to stderr, this capture would come back empty and the exact-match check would fail. So in this test I switch both the capture and the read-back to the stderr pair. I keep the expected text identical, since only the stream changes and not the wording. I also keep the cases that should stay silent ("never" with the same button, and "full"/"Start" being wired) as they are.

Other tests need the same switch. They cover collision layers, launch options, replays, GUI forms, teardown and the bot match. The shared capture helper has to handle either stream.

The font test is the edge case. The graphics library writes its own message to stderr, so an exact match would break there. That test should instead pin down that our line comes last and appears only once. Here an exact match still holds, probably because nothing else writes to stderr during connectButton.